When a Korean "adjective + infinitive" pattern such as "-을 수 있다" follows several predicates joined by connectives (열고 읽고 닫을 수 있다), the adjective-infinitive link is not made. The coordinated verbs are left untranslated as a modal construction. The last predicate of the group should take the pattern while the earlier ones keep their connectives, and its objects should get the object particle as usual.

Today LinkAdjectiveInfinitive takes the word record of p and bails out if it is null or has no conjClass. When the infinitive is a group of joined predicates, p is probably the group node rather than a verb, so WordRecord(p) yields nothing and the whole link is skipped. I want to fall back, only when verb is null, to walking the children of GroupOf(p). There I pick the child that is a 'V' with a nonzero conjClass and has no following sibling, which is the last predicate. The earlier ones end in their own connectives and must not be touched. I keep that child as "taken", defaulting to p, so the ordinary single-verb path behaves exactly as before.

The guard that follows still checks IsNode(p), the 'S' child of p, the past and negation bits, and conjClass on whatever verb ends up being. The chosen child is therefore vetted the same way a lone verb is, except that the 'S' child is looked for on p rather than on it. Only the taken node gets kSilentCat, not the group. Objects can hang off either the group node or the last verb, so I apply the object particle to 'O' children of both p and taken. When they are the same node, it just gets set twice to the same text. A test should check that in "열고 읽고 닫을 수 있다" only the last verb goes silent, the modal variant applies, the earlier connectives survive, and objects carry the object particle.